Tests that need scratch files each build their own temporary path by hand, often just a fixed name plus the process id, and clean up on their own. In the picture-device test, a failed assertion returns before the BMP is deleted, so files leak into the system temp directory, and names can clash between runs. Each test should get a private folder that is always removed, even when the test fails.

The BMP round-trip test now writes to temp_directory_path() joined with "picdevice_" plus getpid() and ".bmp", and calls std::remove at the end. When ASSERT_TRUE(ReadPic(...)) fails, gtest returns from the test early and the remove never runs. The same pattern, with a pid-based or mkdtemp name and manual cleanup in TearDown, destructors or at the end of the test, shows up across the wave, picture pool, folders, skype, script-sound, loopback and profile tests. I'd rather fix it once: a shared RAII helper, zo::testing::TempFolder, that makes a unique folder from a prefix, hands out file paths inside it, and deletes it all when it is destroyed. Cleanup then happens during unwinding and early returns with no TearDown code. The GIF refusal check writes nothing, so it stays as it is.

Adding a zo::testing namespace has a side effect. Inside zo::codec, an unqualified testing::internal would probably find zo::testing first and fail to compile, so the CaptureStderr and GetCapturedStderr using-declarations need a leading ::. Other files in namespace zo that write testing:: should be checked the same way. A test of the helper should confirm that folders get distinct names and that the folder is gone after destruction.